When a drum pad's sound has no name, the pad body should show that sound's number instead of an empty or confusing label. When a pad maps to no sound at all, it should read "Pad n", where n is the pad's own number. Without this, pads in the strip can look blank or alike, and users cannot tell which sound each pad triggers. The behaviour also needs a test so it does not regress.

The strip paints each pad's body with a label taken from the sound that the pad's note maps to. I still need to check what it paints today when the sound's name is empty, or when the mapped index has no sound behind it. Probably it shows nothing, or something that cannot be told apart from other pads. The fix belongs in the label choice inside the strip's painting. An empty name should fall back to the sound's 1-based number. A pad of no sound should fall back to "Pad" plus its own 1-based index. Setting noteMap[11] to 12 is how I expect to reach a pad of no sound, but I need to confirm the processor really treats index 12 as having no sound.

I want the test to check what the user actually sees, not an internal helper, so it compares pixels. A bodiesOf helper repaints the strip, takes a snapshot, and copies only the body zone of each chosen pad (from Strip::zonesOf) side by side. Cropping to the body keeps badges, selection and flash out of the comparison. The reference picture comes from naming things explicitly: sound 4 named "5", and pad 11 mapped to sound 10 named "Pad 12". The fallback picture must match it.

A pixel test that always passes would prove nothing. So I rename sound 4 to "6" and expect the pictures to differ, which shows the probe really tells labels apart. samePixels also compares image bounds, but only after the pixel loop has run, so both images must have the same size. bodiesOf always builds images 200 pixels wide per pad and 100 high, which guarantees that when both calls take the same pads.